When a model has several chains that each number residues from 1, the per-residue distance writer puts out the model's own residue numbers. Chain B's residue 3 then looks the same as chain A's residue 3, and the reader cannot tell the chains apart. The file should number residues the way the CYANA files do, with later chains moved up by the offset, so that reading the file back puts each restraint on the right chain.

Right now writeByResidue prints a.resNum in the residue header and b.resNum on each restraint line. It also uses a.resNum as lastResidue to decide when to start a new residue block. For a model whose chains share residue numbers, that merges the chains. Residue 3 of A and residue 3 of B get the same number. They also share a block whenever they come one after the other. The reading side (FamilyGroup, AppendFamilyDihedral) is being taught to map a number past CyanaOffset back to the later chain that holds it. So the writer should put out the same numbering the CYANA writers use, meaning CyanaResidue of each atom. I reuse that helper, probably already the one the CYANA limits writer relies on, rather than working out the offset by hand here.

The block break has to compare the converted number too. Otherwise two chains would share a header. A single-chain model should come out as before, assuming CyanaResidue adds nothing for the first chain. The comment should say that residues are numbered as in the CYANA files. A round-trip test should take a two-chain model numbered alike, write a restraint on chain B, and read it back onto chain B.